Each folder's header says which other folders it may use, but nothing says how the files inside a folder may depend on one another. Files can quietly include or call files meant to sit above them, and cycles can creep in. I want each folder's header to state the allowed order of its own files, so a checker can enforce it and readers can see the layering.

The lib/host header, and likewise the headers of the other folders, describes only the rules between folders. Its comment says it uses fdk.h, lib/strings and the shared state of lib/, and never translation or dialogs. Within the folder, nothing orders docio, element_ops, documents, frames, tablesel and the rest. A file that calls a file meant to sit above it, or two files that call each other, goes unnoticed. I am adding a short ranked list just below the folder rule. It runs lowest first, one line per level, with files of the same level on the same line. The rule is that a file uses (includes or calls) only files on lines above its own.

I could keep this order in a separate config file. Putting it in the folder's header comment is better, because the order then sits next to the folder rules it refines and is read in the same place. I am making the same change in every folder header: strings, translation, dialogs, xpath, nodewizard, transform and the plug-in folder. While editing the start-up header I am also dropping the stale om_InitPluginGlobals declaration, though the remaining callers of it still need a look. The script I am naming, scripts/check-order, has to parse these lines. It should fail when a file includes or calls one at its own level or higher, and when a file in the folder is missing from the list.